The slot table's size, 87, is written out as a bare literal in several places: the slot count constant, the run-file encode and decode signatures, and the track model's table member. Other slot numbers such as 80 and the three progressiva slots are literals too. These copies can drift apart silently. The size should come from one shared definition, so every user of the table agrees on it.

Right now the header defines kSlots as 87 on its own. EncodeRunFile and DecodeRunFile spell out std::array<voce, 87> rather than using kSlots. TrackModel declares tabella as std::array<voce, 87>, sets voce_cartello to 80, and sizes progressive_records_ at 3 for slots 81, 82 and 83. Nothing ties these numbers together. Changing one of them would fail to compile wherever the array is passed by matching type. Elsewhere it would just break the run file's record count.

I'm putting the slot layout in one shared model header (slots.h), which the track model now includes. It defines kVoci, kVoceCartelli and kProgressive. In this header I'm setting kSlots to equal kVoci instead of dropping kSlots, so existing callers keep compiling. The encode/decode declarations and definitions use kSlots, so the signature and the member type derive from the same constant.

This header presumably needs to include slots.h as well. I still need to check that. I also need to check that no other code writes 87 for this table. A test should pin down that a full table round-trips through EncodeRunFile and DecodeRunFile with exactly kSlots records. It should also check that the values stay 87, 80 and 3, so the run-file format doesn't change.